The asset reader handles only serialized formats 9 and 14 through 17. Older files (formats 6–8, from the Unity 3 era) and newer ones (18–22) either fail to open or are read with the wrong layout. I want all of formats 6–22 opened, their records and type trees read, and edits rebuilt into a correct file. A format newer than 22 should be refused with a clear message naming the format and engine. An asset file inside a bundle whose version text is stripped to "0.0.0" should use the bundle's engine version. Real games ship all of these.

Today the reader's tests cover only formats 9, 14, 15, 16 and 17. They expect a platform of 5 for every file and an engine major that always equals MajorVersion. Those expectations hold only because nothing older or newer is exercised. The test spec picks "4.3.2f1" for format 9 and below and "5.2.1f1" otherwise. That gives no Unity 3 file to test against, and nothing from the 2019+ layouts.

Each end of the range adds its own header differences. Format 6 carries neither a platform nor a version string, and format 7 carries a version but no platform. So Platform has to come out as 0 below 8, and Engine.Major as 0 for format 6. Formats 8 and below put the metadata at the end of the file rather than after the header, so the reader needs a MetadataAtEnd notion. Format 22 widens the header to 64-bit fields, which moves the file-size field from offset 4 to offset 24, and I record that as FileSizeFieldPos. In the type trees, format 19 adds a reference-type hash per node and format 21 adds a dependency list per type. A node-by-node check of two-node trees, with their string table and offsets, should catch any misread of those added fields.

Rebuilding is where end-of-file metadata bites. SetAssetFileSize currently just stores the new size. When the metadata sits at the end, the object table's start moves with the file length, so ObjectTableStart has to shift by the size difference. I could recompute the table position from scratch at write time, but adjusting it where the size changes keeps every caller consistent. The rebuild test loop needs the same wider list of formats, 6 through 9 and 14 through 22, so round-trips are checked for old and new layouts in both endiannesses.

For formats beyond 22 I don't want a silent fallback to a raw file when the data clearly is an asset file. The error should read "Unsupported asset file: serialized format 23 is not supported yet (engine 2023.2.1f1).". The catch is that a resource file can have a large third word by chance. So the refusal should apply only when the rest of the header looks plausible; otherwise the file stays RawSingleFile. The test takes a valid format-22 file and patches its format byte to 23 to check the message. It then scribbles 0xEE over bytes 48 to 60 and checks that the result, opened as "data.resS", falls back to raw.

Stripped builds write "0.0.0" as the version text. Inside a bundle that leaves MajorVersion at 0, so any version-dependent decision goes wrong. The bundle header carries the real engine string. When the asset's own text is "0.0.0", the engine should come from the bundle, while UnityVersion still reports the text as stored. I'll test this through a version-7 bundle built with the bundle builder, at formats 17 and 22, expecting major 2020 and minor 3 from "2020.3.18f1".

The parameterized test should also pin the major version per format (3, 4 or 5 from the spec's version strings), MetadataAtEnd for formats 8 and below, and FileSizeFieldPos. AssetFileSize should equal the built file's length. TypeIndex keeps its existing expectation of being populated from format 16. The new cases go into the existing Combine over endianness and type-tree presence.